Counts and sizes that the peer sends go straight into allocation sizes. A negative count or a huge product can be wrong, can overflow, or can get past --max-alloc. Such values should be rejected cleanly: a negative count as a protocol error, and an oversized product as the allocation limit already fails.

Today the header offers read_varint_checked and read_varlong_checked. They bound a value against a min and max as it comes off the wire. Nothing checks the product of a peer-announced count and an element size before it is used to allocate. Multiplying at each call site risks wrapping 64 bits, and it skips the --max-alloc setting. I want one helper that callers use to turn a count and an element size into a byte count. I'll put the file and line in a macro, peer_size, so the error names the caller the way the allocation-limit message does. A negative count exits with EXIT_PROTOCOL and uses the same "wire value ... out of range" wording. A product over the limit exits with EXIT_NO_MEMORY.

To avoid overflow, I compare the count against limit divided by the element size rather than multiplying first. I treat an element size of zero as one so the division stays defined. The tests should pin down several cases. Exact products come back unchanged, including a count of zero. The exact boundary passes and one more element fails. A product that would wrap 64 bits is still caught. A negative count gives the protocol exit. Call sites that allocate from peer counts probably need converting next.